The input tests let error boxes ("Erro de sistema") from a failed write pass without answering them. Only confirmations get an answer queued in advance. This means a test does not state which error boxes it expects, and an extra or missing modal box can go unnoticed. Every box a test triggers should be answered on purpose, ahead of the action that raises it. That way the tests show, and pin down, exactly which dialogs the user sees.

These tests drive setConstant on the form and then read what the dialog fake recorded, through errorBoxSince(0), dialogs.seen() and shown(). Today answers are queued with dialogs.press only for boxes the code asks about. Refused writes that end in an error box get no answer queued beforehand. Together with the matching edits in the other test files, this probably means the fake is becoming strict: any modal box needs a queued answer, or the test fails instead of the box being quietly dismissed. So each call that ends in an error box needs an Ok queued before it.

I queue the answers right before the action that raises the boxes, not in a fixture-wide default. A default would bring back the blind spot this work is meant to remove. In the code-page test, the test is expected to raise several boxes across the writing handlers, so I chain three Ok presses up front. In the hundred-thousand-character test, one Ok goes before setConstant; the existing press after it stays as it is. In the numeric-limits loop, the at-limit write must show no box, and the existing size assertion already checks that. So the Ok goes only before the beyond write, once per pass. The renumbering case with chkRepress checked and "2147483648" needs one Ok too. The later "-2147483648" call gets none here, so if it raised a box, the strict fake would probably flag it.

The assertions should keep checking the count of seen dialogs and the exact text, so that each queued answer matches exactly one expected box. An unused queued answer may also deserve a check, but that depends on the fake, which still needs a look.